Today the Preferences window only lets users set shortcuts for capturing the entire screen or the active window. There is no way to capture just a region of the screen, and no way to choose whether the mouse pointer appears in captures. We want a "Region" shortcut row in the Shortcuts group that works like the existing two, with Shift+PrtScr as the default. The default tray action should offer "Take region". The Printing page should have an "Include the mouse pointer" checkbox, off by default. Nothing already on either page should be hidden or overlap.

The General page is built from kGeneralControls. Each entry gives a control id, a kind, an optional English caption and a rectangle. The Shortcuts group starts at y 48 and is 112 high. Inside it are the Entire screen and Active window rows. Each row has a label, four BareCheck boxes for Ctrl, Alt, Shift and Win, a zero-sized HiddenLabel holding the key name, and a key List. The Active window row sits at y 125 for the boxes and 124 for the key. Below the group come the default tray action, the capture screen list and the home page link. The Printing page runs down to the grayscale check at 182, then the file printer autosave check, the folder edit and the Browse button.

The new capture mode needs a third shortcut row. The cleanest fit is to repeat the existing row pattern exactly rather than start a separate group. The settings table already treats shortcuts as a ModifierBoxes setting plus a KeyList setting keyed to the first check box and the key list. A Region row with the same kinds and column x positions (134, 176, 218, 260, 300) plugs straight into that machinery. I place it 32 below the Active window row, at 157 for the boxes and 156 for the key, with the label at 159. I grow the group from 112 to 144 so the row sits inside the frame. Everything below the group moves down by the same 32: the default action pair to 213/210, the capture screen pair to 245/242, and the link to 282.

For the mouse pointer option I use a plain Check on the Printing page, directly under grayscale. Both decide what ends up on the page, and the General page is already getting taller. It goes at y 212, where autosave sits today, keeping the 30-pixel spacing between the two checks. Autosave, the folder label, the folder edit and Browse each move down 30. Its width matches grayscale at 220, which should hold "Include the mouse pointer".

Placement in the array matters beyond geometry. The focus-order test expects the Region boxes and key right after IDC_ACTIVE_WINDOW_KEY and before IDC_DEFAULT_ACTION, so the new entries go between them. The tab order probably follows array order. The new HiddenLabel needs its own id, IDC_REGION_KEY_NAME, like the other two rows. Otherwise the mnemonic or accessible name for the key list would probably not resolve.

Several other pieces have to change with this. New resource ids are needed for the controls and for an IDM_REGION menu command. The settings table needs ShortcutShiftRegion (default 4, Shift), ShortcutKeyRegion (0x2C) and CaptureMousePointer (off). The DefaultAction list gains a third item. The text table needs the captions, "Take region" and an "Unable to assign region shortcut" message. The hotkey registration and the tray menu need a look so the new command is actually handled. I also still need to check that both pages still fit the Preferences client area, since the lowest controls now reach about y 298 on General and the Browse button starts at 268 on Printing. Translated "Region" labels longer than 110 pixels could also clip.

Tests should pin down these things:
- On a fresh system, the Region boxes read Ctrl off, Alt off, Shift on, Win off, and the key reads "PrtScr".
- The default action items are "Take entire screen", "Preferences", "Take region".
- The mouse pointer box starts unticked.
- IDC_REGION_KEY is a drop-down list with the same items as the other key lists.
- The General focus order includes the five Region controls in place.